Every station test on the emulated LPT module builds the same scaffolding by hand: a virtual loop, an empty serial tree so that no serial port is found, the LPT bench, and a station whose calendar clock reads the loop in seconds. I want that set up in one shared place so tests state only what they check. New tests should not copy the wiring.

Today each test in this file declares a TvirtualLoop, a SerialTree named noSerialPort, an LptBench on that loop, and a Tstation built with a lambda returning loop.now() / 1000. The main display session fixture repeats the same wiring with a TstepLoop and has to order its includes so the loop comes before the bench. I am moving this into one support fixture that owns the loop, serial tree, bench and station. Both this file's tests and MainDisplaySession then derive from it. The tests here become TEST_F cases, keep their own sinks, and still call station.start() themselves. They reach lpt.module and station through the fixture. The test bodies and their expectations stay as they are.

Moving the station into a base class changes the destruction order. Derived members such as the sinks, the forms and the main display are now destroyed before the station. If the destructor still told the sinks stationClosed, it could reach sinks that no longer exist. So I am splitting the teardown out of ~Tstation into a shutDown() that sets stopped and releases the sensor part and the sequence. The fixture or derived classes can then probably shut the station down early. Whether sinks still hear stationClosed, and when, needs a look. After shutDown, seq is empty, so setApp returns early when there is no sequence. The tests should still pin down that readings, and lost and found events, arrive in order.